A message body fetch has no firm time limit: a server that keeps sending a little data at a time can keep it open indefinitely. A fetch should time out on a slow trickle, yet a genuinely large message should still have enough time to download in full.

The transport used to push its deadline forward whenever enough bytes had arrived since the last reset. That is what let a trickling server keep a command alive. The transport now holds one deadline per reply, set by awaitReply and extended by allowLiteral in proportion to the literal's size. readBodyReply has to cooperate. It starts a fresh reply deadline before its read loop, probably because it can run without a send immediately in front of it. It then grants extra time for each literal it is about to read. Without that grant, a large BODY[] would have to fit inside the plain read timeout.

The grant goes after the messageTooLarge check, so a size we refuse never buys time. It applies to discarded literals too, since those bytes still have to be read. allowLiteral clamps negative sizes to zero. A test with a fake byte stream should pin down three things: a trickled reply times out, a large literal delivered at a reasonable rate completes, and an oversized literal still cancels before any extension.